The capture-mark bookkeeping, which tracks the newest beacon position and computes the mark from the oldest unsaved form, is written out twice: once in the outbox and once in the SiDS forwarder's per-server state. Each journal should earn and keep its own capture mark, so that both users share one rule and cannot drift apart.

Today Outbox keeps a newest_position_ and updates it in Add when the position is positive. Its Mark returns the oldest unsaved position minus one, taken from journal_.OldestUnsavedPosition(), or falls back to the newest position. KeepMarkAtLeast raises the newest position. The forwarder's Server struct repeats the same logic with its own newest_position and Spooled. That is two copies of a rule that really belongs to whatever holds the forms and knows which ones are saved. I move the newest position and both Mark and KeepMarkAtLeast into OutboxJournal, and have Append raise the mark for positive positions.

Outbox then drops its field, and its Mark and KeepMarkAtLeast become thin forwards in the header. The forwarder calls spool->Mark() and spool->KeepMarkAtLeast in place of Spooled. These calls probably only work if SidsSpool exposes OutboxJournal's API, which still needs checking. Add now only appends, counts a dropped entry and takes notices.

Tests should pin down four things. The mark is none before any beacon. A position of 0 never raises it. With unsaved forms, the mark is the oldest unsaved position minus one. KeepMarkAtLeast keeps the mark from dropping below the start value.